Publishing copies each FLV tag into the connection's write packet before sending. Nothing resends the chosen chunk size on a fresh or reconnected connection, though a new connection starts at 128 for the server. Tags should be sent without that copy, and the chosen chunk size should carry over to every connection.

The main implementation file includes the RTMPDumpUtil helpers (address dialer, chunk writer, connection, FLV stream writer, and others). It has no includes yet for the chunk-header, message-writer and wire-output pieces that the rest of the change builds. The FLV stream writer is being split so that a tag is read once into m_write's header fields. The publisher then hands the tag's data on as slices through a message writer, instead of assembling the whole body there first. The send path also gains Set Chunk Size through the context's writer. That means this file, where the send code and the exported entry points live, probably needs those three headers for the new types and calls.

In this file itself, only the include list changes. I still need to check that each header compiles on its own and that none of them clashes with the existing includes. Tests belong with the behaviour. A split-slice send should produce the same bytes on the wire as the old copied body, including the script-data prefix. Set Chunk Size should go out again after a reconnect.